When a device open fails after the driver has already created its object, the library leaves things behind. The driver object is never told to close. A decoder's audio thread and its helper process can stay alive. If the handle cannot be taken back while the audio thread is being undone, the open simply returns and abandons everything. Repeated failed opens therefore leak driver objects, threads and handles. Every failure after the driver open should leave the process and the driver exactly as they were before the call. DeviceClose should also not retire the same handle twice.

Today DeviceOpen has one cleanup path for every failure. It closes the renderer input, the playback and description files and the two device handles, then unlocks and releases the handle. That is fine before the driver open succeeds. After it succeeds, the driver holds an object keyed by the record's HVKSHandle, and nothing ever sends it VKSCloseK. If the audio thread was created and a later step fails, for example the completion port override, the thread and its helper are never destroyed either. AttachAudioThread has two more holes. When AudioThreadDestroy fails it returns VKSERROR_UNEXPECTED without relocking, so DeviceOpen then touches and unlocks an object it no longer holds the lock on. When RelockHandle fails, DeviceOpen returns at once and leaves the driver object orphaned.

My first step is to make AttachAudioThread keep one promise: it returns with the handle locked, or with `object` null when the relock failed. It should always try to relock. It remembers whether the destroy worked and reports VKSERROR_UNEXPECTED only after the handle is back. The relock status wins if both fail.

Next, DeviceOpen needs what the driver must be told even after the record is lost. Right after the driver open succeeds I copy the record into a local `leading`. If `object` later comes back null, the type, device handle, HVKSHandle and channel are still at hand. A failure with `leading.HVKSHandle` set, or with no object at all, then goes to a new helper, RetireFailedOpen. The old path stays for failures before any driver object exists.

In RetireFailedOpen the order matters. The renderer input is closed under the lock, and the audio thread is taken out of the record. Then the handle is unlocked, because the audio thread's shutdown takes the handle lock for its stop command, and destroying it while locked would deadlock. VKSCloseK is then sent with the copied values, and a failure there is only logged, since there is nothing better to do. After that I relock to close the files and release the handle. If the relock fails, the record has gone with its handle, but the device handles copied into `leading` are still ours and must be closed. I considered folding all of this into DeviceClose. But DeviceClose counts down OpenDeviceCount and may stop the worker port, which a half-opened device never took part in.

DeviceClose needs attention too. It probably drops the lock while it talks to the driver, so two closes on one handle could both get past the lookup and both tear it down. I add a `bClosing` flag on the record. A second close then sees it and gets HANDLEERROR_INVALID_HANDLE. OpenDeviceCount is decremented only when the close actually retired the handle, so a refused or failed close no longer unbalances the count. The record type needs the new field, and I still need to check whether anything else reuses records that should have it cleared.

A test should open a decoder with the renderer loaded and make each step after the driver open fail in turn. For each case it should check that the driver saw the close for its object, that no decoder object is left, that the helper process is gone, and that the process's thread and handle counts match those before the open. A separate case should double-close a handle and expect the second close to be refused without changing the open count.